When the GUI test runner runs on a machine with no session runtime directory set (for example in CI or a bare shell), Qt creates a runtime folder under /tmp and leaves it behind after the tests finish. Test runs should leave nothing behind in /tmp.

The test main builds a QApplication right away and then loops over the test object factories, such as makeForm1ListTest and makeForm1SettingsTest. When XDG_RUNTIME_DIR is unset, Qt on Linux falls back to making its own runtime directory in /tmp and never removes it. Headless or CI runs therefore pile up stray directories. The fix has to happen before QApplication is constructed, because that is probably when Qt reads the variable and sets up the fallback.

I'll create a QTemporaryDir at the top of main and point XDG_RUNTIME_DIR at its path only when the variable is empty. A real session keeps its own directory. Because the QTemporaryDir lives on main's stack, it is destroyed after the application object and takes the folder with it. I prefer this to cleaning up after the fact, since I don't need to know what path Qt would have picked. A run with the variable unset should finish with no new runtime directory left in /tmp.